Recordings can now carry timing of their own: a wait before a step, a start and an end. lumidot-convert ignores all of this. --tempo is refused unless the output is a GIF or the input is a video. --list shows no timing at all, .prt output spaces every step evenly, and the picture or video frame delays are lost. I want every conversion to honour the tempo and the steps' own waits. Formats that cannot hold them should warn or refuse with a clear reason, and the tool should say when the steps would arrive late on a MIDI cable.

Today the tool treats time as one even spacing. listSteps prints only a running number and describeStep. misplacedOption rejects --tempo unless the output is .gif or the input is a video, and the --list branch rejects --tick and --tempo alike. exportAs hands Export_PRT and EXPORT_SMF a bare tick. Pictures are turned into steps with no notion of how long each frame lasted. Video conversion gets no tick, so it cannot place steps in ticks. All of this predates recordings holding waits, a start offset and an end, which the recording-side code now exposes through things like hasOwnTiming, waits() and startOffset().

Tempo first. It becomes meaningful for every output: a .mid gets a tempo event with 4/4, the cable check depends on it, and picture delays and video times convert to ticks through it. So I drop the --tempo restriction in misplacedOption. I add a small tempoOf helper defaulting to kDefaultTempo, so the GIF path, the cable warning and the timing pass agree. EXPORT_SMF gets request.tempo as passed, probably so a zero means no tempo event. That matches the workspace saving with 0 when withTempo is off.

For inputs, readInput collects each picture's own delay into a durations vector next to picturesToRecording, and failing either one is an error. The video path now receives the tick (request.tick or kDefaultTick) so it can lay steps at their times. In convert I call timeSteps on the recording with a start of 0, those durations, the tempo and the resolved tick before exporting. For recording and video inputs the durations vector stays empty, so that pass presumably leaves their waits alone, but timeSteps still needs a look to confirm it.

Output formats differ in what they can hold. A .prt tick byte carries 1..127, so a step whose wait falls outside cannot be written. Export_PRT now refuses, but its refusal text is Japanese for the GUI. In exportAs I ask prtWaitRefusal first and build an English message naming the step (one-based), its wait and the 1..127 range, pointing to .mid. Only otherwise do I keep the existing 65,535-byte message. .syx and .exc hold no time, but refusing them would be too harsh, so warnAboutTiming notes on standard error that the waits, start and end were dropped. That happens after the file is written.

The cable check also goes in warnAboutTiming, for .mid and .prt only. checkCable with the tick and tempo reports whether steps outrun the cable. If so, I name the first late step and either the smallest fitting --tick or say none up to 127 fits. This is a warning, not a failure, since the file is still valid.

--list now accepts --tick, still rejects --tempo, and resolves the tick the same way convert does. A StepTickCounter from tickCounterFor walks the steps with their StepWait. Each line shows the start via formatBarBeatTick and the wait as textTick minus the previous lastTick, mirroring how prtTicks computes the .prt byte so the two agree. The usage text needs rewriting to match.

Tests should pin down the new --list line format, --list --tick accepted and --list --tempo rejected, and --tempo accepted with .mid output. They should also cover the English .prt wait refusal with its step number, the drop warning for .syx from a timed recording, and the cable warning with its suggested --tick.